The grain-spinodal benchmark's timed rounds can start on cores that have just woken up. This is worst for a short all-worker round that follows a 1-worker round. On virtual machines those cores run slowly for a while, so the reported rates show the warm-up ramp and not steady stepping. The benchmark needs untimed warm-up steps with the same worker count before each timed round, as the other benchmarks do.

Right now the benchmark builds one `run` lambda that calls `solver.step()` `steps` times and exits on failure. It hands that lambda to `bench::seconds_with(1, run)` and `bench::seconds_with(all, run)`, three repetitions each. Nothing runs untimed between setting the worker count and starting the clock. On a virtual machine, cores that were idle during the 1-worker round run slowly for some tens of milliseconds after waking, and a short many-worker round measures that. The shared bench header now has a three-argument `seconds_with(workers, warm_step, run)`. Under the scoped worker count, it calls `warm_up(warm_step)`, which steps untimed for at least 0.1 s, and only then times `run`.

So I pull the single step into its own `step` lambda that still exits on failure. `run` becomes a loop over `step`, and both calls go to the new overload. This matches what the grain_ch benchmark does. Extra untimed steps advance the state further. That still needs the NaN check on the final state afterwards to hold. A test should check that the reported rates stay stable across repetitions and that no round starts timing before the warm-up.